The procedure tests check the article and balance procedures but not how price lists are chosen. Nothing confirms that a list limited to certain weekdays and hours is offered only inside that window. Nothing confirms that a list stored without VAT gets the tax added on top. Both drive what a customer is charged, so both need test coverage against the seeded data.

The existing ProceduresTest cases open FbStatement queries against db_ and assert on the columns they return, as the article and balance test does. Neither listas_articulo nor consulta_articulos_precios is exercised. I take from the fixture data that article 000003 is priced in list 3, a Saturday-afternoon list, and that list 2 holds prices without VAT. I will check that seed data before relying on it. I'm writing a table-driven test for listas_articulo. I call it for a Saturday at 15:00 and expect list 3 among the rows. I call it for the same Saturday at 19:00 and for Friday at 15:00, and list 3 must be absent in both. That pins down both edges, weekday and hour, without hard-coding the whole set of returned lists, which could grow. I put the date and hour in the failure message so the failing case is clear.

For the VAT half, I read precio, ivamonto and total from consulta_articulos_precios('000003', 2). I don't fix a literal price. Instead I assert that ivamonto equals precio times 5 times TBcd(1, 2), rounded to 2, and that total is precio plus ivamonto. That assumes a 5% rate for this article and that TBcd(1, 2) means 0.01, which I still need to confirm.